Some stations don't play, or play as noise. Certain servers and proxies answer our HTTP/1.0 request with a chunked body anyway. Today the chunk-size lines go straight to the decoder and the ICY parser, so the sound is garbled and the titles are lost. Other servers end their header lines with a bare LF instead of CRLF. We never see the end of those heads, and the connection fails with an HTTP error. Playlists and redirects from such servers fail the same way. These stations should play exactly like a plain stream: clean audio, the right bitrate, and song titles in the history.

Today `request` reads until it finds "\r\n\r\n". It then cuts the head at `end + 4` and keeps the rest as the first body bytes. A head whose lines end in bare LF never contains that sequence. So the loop keeps reading until `head.size()` passes `kMaxHeadBytes` and returns `FMOD_ERR_HTTP`, unless the read fails first. I don't want a second search for "\n\n" here. I'd rather have one helper, `http_head_size`, that returns the head's length including whichever terminator it has, or 0 while the head is incomplete. The loop waits on 0, and the split uses that length directly. The head parser then has to accept bare-LF lines too, and it needs to report whether the response is chunked. That is probably the work in the http_head code, and I still need to look at it.

The chunked case is the larger one. Every read path hands raw connection bytes onward. `read_body` fills the sniff and playlist buffer, and `BodyPump::run` feeds the ring. So hex sizes and CRLFs end up inside the MP3, AAC or Ogg data. They also shift every ICY metaint offset, which is why the titles go too. The de-chunking has to sit below all consumers, in one place. I'll give `Source` an optional `Dechunker` and route every body read through a single `read_some(Source&, out, max)`. That function appends only body bytes, returns 0 once the dechunker reports done or the connection hits EOF, and turns a framing error into `AVERROR_INVALIDDATA`, which `read_result` then maps.

This needs `open_stream` to fill a `Source` instead of taking three separate out-parameters. Once redirects are finished and the status is OK, it checks `head.chunked`. If the head's last read already brought raw body bytes, it feeds those through a fresh dechunker so that `body` holds clean bytes, and a framing error at that point returns `FMOD_ERR_NET_READ`. I move `http_status_result` after the loop for the same reason: de-chunking only happens for a final 2xx. `read_body` becomes a loop over `read_some`, and `open_source` and `run_network` just pass the `Source` along. I also need to check that a `Source` reused after a playlist doesn't carry a stale dechunker into the next entry.

There are a few edge cases. `read_some` returns the count of raw bytes read, not the output length. A read can be pure framing, which means n > 0 with nothing appended. Callers must treat that as "keep going", not as the end. `read_body` loops on the buffer size, and `run` passes a possibly empty piece to `take`, so both are fine. In `run` I cap the raw read at the ring's free space. De-chunked output is never longer than its input, so it still fits. The dechunker also has to handle a chunk-size line or a CRLF split across reads, because reads arrive in arbitrary pieces.

Separately, `connect` currently wraps any host containing ':' in brackets. I'm dropping that here, on the assumption that the host now keeps its brackets from URL parsing. I need to confirm that against `parse_stream_url` so IPv6 literals keep working.

For tests, the fuzz target should split a chunked body into small fixed pieces, so that framing across feed boundaries gets exercised. The station tests should play chunked MP3 with ICY, chunked AAC and chunked Ogg, each asserting its tone, bitrate and titles. They should also cover a bare-LF ICY head, and bare-LF redirects and playlists with relative references. The playback test should reach a chunked ICY stream through a relative playlist entry, using "icy-br: 128,128", and check that the tone is clean, the bitrate reads "128 kb/s" and the song lands in the history.